When the picture the CLI is asked to render is too big for the graphics layer, the user gets only the bare low-level resource error. It does not say how large the picture was or which options set that size. The message should give the pixel dimensions and where each one came from, so the user knows which option to change.

Right now size_and_render works out the width and height inline inside the call to render_at. c.width or c.height is used when given. Otherwise symbol_length supplies the length along the symbol, and default_across supplies the other side, with the two swapped when the rotation is not deg0 or deg180. If render_at throws lcl::EOutOfResources, it passes straight up unchanged. The caller then sees the library's text with no numbers and no hint about --width, --height, --base-size, --nw-ratio, the margins or --code. I will pull width and height out into named locals. I will catch EOutOfResources only around render_at and rethrow a std::runtime_error that gives both sizes, a description of where they came from, and e.what().

The description needs four cases. Both options given means "--width and --height". Only one given means that option plus the measured length for the other side. Neither given means only the measured length, labelled as height when the picture is sideways and as width otherwise. I am not naming default_across in the message, though I will probably need to look again at whether that is enough. I am catching the specific exception type rather than everything, so that other failures keep their own messages. The error type comes from platform/graphics/errors.h. The other files that also change their messages to use in_quotes do not touch this one. A test should force an oversized --width and --height and check that the message contains the dimensions and "--width and --height". It should also cover a rotated run with no size options and check for the "as height" wording.